The driver dialog's header still gives its name line edit and its read-only description memo generic placeholder names, edit1_ and memo1_. These say nothing about what the widgets hold, which makes the dialog harder to read and maintain. They should be renamed after their roles, as the other dialogs are being tidied. Nothing the user sees should change.

In the TDriverDialog header, the private members edit1_ (the QLineEdit holding the driver's name) and memo1_ (the read-only QPlainTextEdit inside pPartNumber_ that shows part information) are the only ones without a meaningful name. Their neighbours already have descriptive names like cbInvert_ and stPartNumber_. I'll rename them nameField_ and descriptionText_. The public accessor NameField() keeps its name and now returns nameField_, so callers and tests that go through it need no change. I'm keeping the Qt object names "Edit1" and "Memo1" as they are, because anything that finds these widgets by object name probably still depends on them.

Every use in the dialog's source file has to follow: the constructor setup, the textEdited connection that writes drv->Name, and Reload() setting the text. I also need to search for any other direct use of memo1_. Behaviour does not change. A test should still find the name field through NameField(), check that Reload fills it with the driver's name, and check that typing into it updates the driver.